Callers of the message center have to fill a whole message or registration struct just to send a plain message to a registered key, or to listen on one. Keys that are too long get cut off without any notice. Add simple send and listen calls that reject overlong keys instead of truncating them.

Today each module (stat, rpc) and each test builds a ko_message or ko_message_reg by hand. It sets from_uid, to_uid, param, len, mode and target as KO_MSG_TARGET_REG, or uid, handler and, in the tests, user. It copies the key with strncpy bounded by sizeof minus one. That bound truncates a key of 32 characters or more, so a mistyped or overlong key quietly registers or routes under a different name. One test uses an unbounded strcpy instead. I want two shorthands in the header, ko_message_send and ko_message_listen. Both go through one key-copy helper that logs an error and returns -1 when the key is null or its length reaches KO_MSG_KEY_LEN. I'm keeping them as thin wrappers over ko_message_push and ko_message_register rather than changing those functions, because callers that need the full struct keep working.

The header comment should state the default budget of 5000 ms. That default probably comes from ko_message_register itself, which leaves an unset budget zero; this still needs a check. All the stat, rpc and test call sites switch to the wrappers. Tests should pin down three things: a 31-character key works, a 32-character key and a null key return -1, and a registered inbox still receives the param in sync mode.